The WebSocket client's locking rules live only in comments and in the names of its functions. Which lock protects the connection handles, the receive thread, the certificate flag, the last-message time and the state-change queue is written nowhere a tool can read. So is the order in which the locks may be taken, and which functions expect the lifecycle lock to be held already. A later edit could read a field without its lock, or take the locks in the wrong order, and nothing would flag it. I want the compiler to check these rules, with the client behaving as it does today.

Today the class holds three plain standard mutexes. lifecycleMutex_ serialises Connect and Close. lastMessageLock covers lastMessageCounter. stateQueueMutex_ covers pendingStates_ and delivering_. Connect and Close take lifecycleMutex_ and then call ConnectLocked or CloseLocked. ConnectLocked queues a state change and stamps lastMessageCounter, so it takes stateQueueMutex_ and lastMessageLock while lifecycleMutex_ is still held. Close releases the lifecycle lock before it calls DeliverStateChanges, which takes the queue lock itself. All of this holds only by convention: the "Locked" suffix and a comment.

What is missing is something a compiler can act on. Clang's thread-safety analysis can enforce all of these rules, but only on a mutex type that carries capability attributes, and std::mutex does not. I am moving the members to the project's annotated wrapper, tly::Mutex with tly::MutexLock, and marking the guarded fields with TLY_GUARDED_BY. I choose this over keeping std::mutex with unique_lock-based helpers, because those give the analysis nothing to check. The same switch is going into the worker, the settings watcher and ServerConnection, so the whole codebase follows one pattern.

The annotations I intend follow the code as it runs. channel_, receiveThread and validateCert are guarded by lifecycleMutex_. lastMessageCounter is guarded by lastMessageLock, and pendingStates_ and delivering_ by stateQueueMutex_. ConnectLocked and CloseLocked require lifecycleMutex_, while Connect and Close exclude it. SecondsSinceLastMessage excludes lastMessageLock. QueueStateChange, RetractStateChange and DeliverStateChanges exclude stateQueueMutex_, since each takes it itself. Both inner locks get TLY_ACQUIRED_AFTER(lifecycleMutex_), which records the nesting ConnectLocked already relies on.

Some fields stay unannotated on purpose. connected and connectionSerial are atomics. counterFrequency, the two callbacks and receiveTimeoutMs_ are probably set before any thread runs, or only by the test setter, so I leave them alone rather than invent a lock for them. ReceiveLoop, ProcessReceived and ReportConnectionEnded run on the receive thread and take only the inner locks, so they need no lifecycle annotation. ProcessReceived does take lastMessageLock, which the analysis will check against the guarded field. I still need to confirm that nothing on the receive thread reads validateCert, because once it is guarded by lifecycleMutex_ such a read would be flagged. The fix would then be to capture it into the Channel rather than lock. Since lastMessageLock is mutable and taken in a const method, the wrapper has to lock cleanly through a const path.

Other changes follow from this. The source file swaps every lock_guard for tly::MutexLock. The <mutex> include goes away in favour of the wrapper's header, so any translation unit that got <mutex> through this header needs a look. The comment on stateQueueMutex_ and the queue fields keeps its wording. The longer note on lastMessageCounter moves to its own line so the attribute fits.

As for testing, behaviour should not change at all, so the existing connect, close and state-callback tests must still pass. That includes the guarantee that the callback sees true and false in order, and false once per connection. The real check is a Clang build with -Wthread-safety that produces no warnings for this class. If the build allows it, a small negative case would show the check has teeth: a deliberate read of channel_ without the lock, or ConnectLocked called from an unlocked path, should fail to compile.